The notice-parsing tests no longer fit the reorganised source tree. They include headers by their old paths, and the randomised round-trip test drives the item reader through its old out-parameter interface. The test file should build against the current layout and keep its fixed NoticeFromBytes cases, without holding on to a slow, hand-rolled randomised check that duplicates wider coverage elsewhere.

Right now this test includes "notice/notice.h" and "runtime/item_reader.h" and pulls in <random>. The item_reader include and <random> are only there for JoinsAsReadingOneItemAtATime. That test runs 20000 minstd_rand rounds over two small alphabets and compares NoticeFromText against joining ItemReader items one at a time with CR LF. It calls ReadItem(item) into a reused DataItem. The reader now returns the item by value, and the headers have moved under text/ and system/, with notice.h reached directly. So as written the test would not compile.

I could port the loop to the new ReadItem signature. But the fuzz target already does the same comparison on arbitrary input: it joins items one at a time, checks the notice against that, and now also checks that the scalar CodePath of NoticeFromBytes agrees with the build's own. That is strictly broader than a fixed-seed loop, so I'll drop the randomised test and its <random> and item_reader includes rather than keep two copies of one property. Of the project's own headers, the file keeps only notice.h. The deterministic NoticeFromBytes cases stay, including the long-item case where trailing blanks sit where the joined text is written, because they pin specific in-place edge cases by name. The fuzzer's job is to catch everything else.